The local structs in our table-driven tests are named `Case`. This breaks the project's convention that type names carry a `T` prefix, as in `TDial32`, `TPlugin` and `TFontInstallSystem`. The helper types should follow the same naming as every other type, so the test code reads consistently.

The Quorlin plugin test that checks the mode parameter builds a small table of value and display pairs. It uses a function-local struct named `Case`, then loops over it to check `Parameter(0)` and `ParameterDisplay(0)`. The same `Case` pattern appears in many test files, including the knob, dial, needle scale, HzText, font install and resource tests. The shared LV2 description test also uses `Case` as its `TestWithParam` type and imports `lv2test::World`. None of this follows the `T` prefix the rest of the code base uses for types.

The rename is purely mechanical. The struct becomes `TCase` and every use of it changes in step: range-for declarations, brace-initialised literals, and `TestParamInfo` arguments. The helper `World` type probably gets the same treatment, so its declaration in the lv2test helpers still needs a look. Behaviour does not change, so no new test is needed. Success means the existing tests compile and pass with the same table values.